The first-flush calculation picks its rule from the rule table with its own hand-written range check. Elsewhere the same bounds test is written several different ways. Lookups of a table entry by a combo index should work the same way everywhere, so that one shared guard covers them all.

Today firstFlushRows tests whether input.rule is at least zero and below firstFlushRules.size(). If it is out of range, it falls back to entry 0. The gas-concentration code has a private entryAt template, and the pig-equivalent code repeats a size comparison of its own. I'm replacing all of these with the shared tableRow helper from tabletexts.h, which returns a pointer or null. That means adding the include here.

The fallback has to stay exactly as it is: a null result still means firstFlushRules[0]. This page defaults to the first rule and does not return empty rows, unlike the pig-equivalent page, which returns empty rows. The empty-input early return stays where it is. A test should cover an in-range rule, a negative index, and an index equal to the table size; the last two should both give the rule-0 results. I should also confirm that tableRow accepts the container type that firstFlushRules uses.